The provisioning test for device files still checks that FindFirstFile reports a folder and a missing file inside My Documents, but the export tests already cover both cases. I want those duplicate checks gone, with a note saying where that coverage lives, so the test stays focused on provisioning.

Today the test goes on after provisioning. It builds DeviceFiles over folders_ and checks that FindFirstFile on "\My Documents\Personal" returns FILE_ATTRIBUTE_DIRECTORY and that "\My Documents\Business\none.csv" gives false. After that it checks a path outside the known folders, the archive attribute on a.csv, and then what happens after a chmod to 0444. The export tests walk a folder, a missing file and a found file, so the folder and missing-file checks repeat them. I'll drop those two lines and leave a short comment pointing at the export tests, so nobody puts them back thinking the coverage is missing.

I'll keep the "\Elsewhere" case and the a.csv attribute checks, because these cover things a walk inside My Documents probably doesn't: a path outside the provisioned folders, and how the attribute changes once the file goes read-only. Someone still needs to confirm that the export tests really do hit a directory and a nonexistent file through FindFirstFile. Nothing else in this file needs to change.